When a document window is split into four panes, each pane scrolls on its own and shows its own pair of scroll bars. The panes should scroll together by row (up and down) and by column (left and right), with one vertical bar per row on the right and one horizontal bar per column at the bottom.

Separately, while a long operation runs (a search, a card read, printing), the user can still close or open documents, exit, or start another operation. Files handed over from a second instance also open at once. These should wait until the operation ends, while navigation keeps working.

Today the child frame builds a splitter of up to two rows and two columns of views on one document, and each view keeps its own top line and horizontal position. CQuillbankManagerView::VScroll and HScroll update their state and redraw, but they tell no one. So after Split, the four panes drift apart as soon as one scrolls, and each still draws both of its own scroll bars. On the main frame, UpdateState enables an action only by whether it needs a document, plus the canSplit check for Window Split. Nothing knows whether a long operation is in progress. The socket handler in ReceiveFiles also opens incoming files straight away.

For scrolling, I want each view to emit a scrolled signal, but only when its top line or horizontal position actually changes. The child frame can then copy the top line to the other pane in the same row and the horizontal position to the other pane in the same column. Because only a real change emits, a follower that is already in place stays quiet, so the panes cannot bounce updates back and forth. ArrangeScrollBars turns off the vertical bar on the left column and the horizontal bar on the top row, which leaves one bar per row and one per column. Split also has to start the new panes at the position of the first view. The test scrolls to line 40 before splitting and expects all four views to show line 40.

For long operations, I could put a "busy" flag check into every command handler, but that scatters the rule and leaves the toolbar and menus looking usable. Instead, a scoped LongOperation object with a notifier signal lets UpdateState disable everything that DisturbsLongOperation lists while one is alive: file open and close, exit, find, the card commands, the option dialogs, export and print. Navigation stays enabled. closeEvent on the main frame and the child frame ignores the close while an operation runs. OpenDocumentFileWhenIdle queues paths, and the runningChanged handler opens them in arrival order once the operation ends. ReceiveFiles calls it instead of opening directly. Commands that the frame hands out through commandRequested and that count as IsLongOperation run inside a LongOperation, so that handlers elsewhere see Running() as true.

One edge case is nesting. Find used to call FindAgain, and FindAgain called Find when no text was set. With both now opening a LongOperation and returning early when one is running, that chain would stop itself. So I split the work into AskFindText and SearchNext, and each entry point holds exactly one operation. PrinterEmulation also returns early while an operation runs.

In the tests, the keyboard-shortcut test already uses a document window, and the real text view has slots of its own. I replace the view with a plain widget through a small ReplaceView template so that every command leaves through the frame's signal. That keeps the test independent of which slots the real view has. viewCommandsGoToTheActiveView reuses the same helper with SlotView.

The new split test loads a 300-line file and checks lastLine is 299. It scrolls to 40, splits, and expects four views all at line 40. It then checks that a line-down in pane 0 moves pane 1 but not pane 2, that a horizontal step in pane 3 moves pane 1 by kColumnStep but leaves pane 2 at 0, and it checks the scroll bar policies. The long-operation test checks that the disturbing actions are disabled and navigation is not, and that OnCommand emits nothing during the operation. It checks that both closes are refused and that a handed-over file opens only after the operation is reset. It also checks that the close action is re-enabled, and that a forwarded card read sees Running() during the signal and not after.